While a command runs a busy wait, the program is effectively frozen. The window system's paints, moves and the desktop's responsiveness checks are not served, and the user cannot interrupt the command: Esc, closing the main window or the canvas, or pressing a running pattern's button only take effect once the command has finished. Busy waits should keep the windows responsive without letting user input reach the program mid-command. A stop request should end the running command at its next wait, so long animations can be cancelled.

Today `TrackedClock::pause` counts suspension depth and forwards the wait to the inner clock. For `WaitKind::Busy`, the system clock only sleeps and repaints, so nothing from the event queue is served. Only `Processing` waits run events. The obvious fix is to process events in busy waits too, but that would hand clicks and keys to their handlers in the middle of a command. Making every wait a processing wait has the same problem and also lets timers fire. So the system clock's busy branch will process events while excluding timers. Input that arrives during a busy wait has to be intercepted and held, and that is what the `InputHold` member is for.

The hold needs a rule for which held events count as a stop. I give it a predicate, `isStopRequest`. It treats a Close on the main window as a stop and defers to the canvas's `asksToStop` for the canvas window, which covers Close, Esc, and a left press on a running pattern's button. `canvas_` may be null, so that case is guarded. The busy wait runs inside a `BusyScope` and passes the hold's `stopRequested` as the new fourth `pause` argument, so the wait returns early. A processing wait first releases whatever a busy wait held, so that input is not lost. `hold_` is declared before `clock_`, which keeps the construction order sound. Commands have to notice the stop as well, so `CanvasEnv::mustStop` and the `CanvasHost::stopRequested` override carry it, and chained commands such as `timer18Tick` check it.

Every Clock implementation needs the new parameter. A test should pin down three things: posted events are served in a busy wait, no timer ticks there, and a stop predicate ends a long busy wait well before its full duration.